A container sitting on a coloured panel behaves badly in two ways. When it stops taking its parent's font, it keeps the parent's font instead of switching to its style controller's font or the default one. When the parent's colour changes, the area that the inner control leaves uncovered still shows the old colour. Both should follow the parent correctly.

TakeParentValue handles CM_PARENTCOLORCHANGED and CM_PARENTFONTCHANGED. If the container takes the value from its parent and the style has that value marked as assigned, it drops the assigned flag. In every other case it only calls UpdateContainerHotState(false). For a font the container does not take from its parent, nothing re-derives the font, so a stale one stays. I will call Style().RefreshFont() there. RefreshFont is protected on the style today, so it has to become public. Its job is already to pick the controller's font or the default, which is better than rebuilding that logic here.

For colour, a subclass whose inner control leaves parent pixels visible needs a repaint even when it does not take its parent's colour. I will add a virtual NeedsParentColorForInner that defaults to false and Invalidate when it is true. The same hook should also drive a refresh on WM_WINDOWPOSCHANGED, because a move exposes a different part of the parent. Tests on a teal panel should check three things. The memo's on-screen colour follows the panel. The container gets invalidated on a colour change. A panel font reaches only containers that take their parent's font.